Test scenarios sometimes start before the program has really settled. The settled check looks only at the two timers and the port's input buffer. A read's table requests run without a time-out, so a read still in progress can look finished. Scenarios should start only once every request has been answered.

Today Settled() only checks three things: Timer1 (identification) and Timer2 (reply time-out) are both off, and the port is closed or has nothing unread in it. That reads as "no reply awaited". The read that follows start-up identification, however, sends its table requests with no time-out running. Between a request and its reply, both timers are off and the buffer can be empty, so Settled() says true in the middle of a read. The timers cannot tell me this, but the log memo records every frame sent and every reply or time-out.

I plan to scan Memo1 from the end. A line with "RXD " or "Timeout " means answered. A "Baud TXD:" line means a request is pending, unless its bytes are the baud change ("51 01 03 "), which gets no reply. An empty log counts as answered. This log check is added on top of the existing conditions, and the header comment needs updating to match. A test should show that WaitSettled holds off while a table request is still unanswered.